A fresh start of the program draws heteroatom labels such as O and N in plain black, so users must find the setting to turn label colours on. New installs should colour heteroatom labels from the start. Records already saved must keep meaning what they meant before.

Today `tdefaultsrecord::standard("")` produces a display byte with nothing set. `applyto` reads that zero byte as smooth screen drawing on and label colours off. So a fresh program never colours labels. I can't make the zero byte mean "colours on", because a record read back from an older file would silently change its display. I'll leave the empty, default-constructed record as it is. Only the standard record a fresh program starts from sets `colourlabelsflag`, in the same display byte that `tobytes` writes at index 63.

The existing test used `standard("")` to show the zero-byte meaning. It has to switch to `tdefaultsrecord{}` for that check. It should also pin that `standard("")` turns `colourlabels` on and that its byte 63 equals exactly `colourlabelsflag`, so smooth drawing stays on. The test that a later program's high bit survives stays as it is. Other tests or code that assume plain black labels after `standard` probably need a look.